Two log-on problems with Corvadin.exe need fixing. When User Account Control is off, both the Run entry and the log-on task start the program at log-on. The second copy then brings up the first copy's main window, so the user sees a window they never asked for. A start with /scanstartup should end quietly when a copy is already running.

A boot-time scan scheduled through the reboot task and a RunOnce "Fenwarder" entry also never cleans up after itself. Once /scannow actually runs, both should be gone, or the scan window comes back at every log-on.

Right now a second copy always finds the first and shows its main window. That is correct when a user double-clicks the program. It is wrong when the second copy is an automatic log-on start. The existing test pins the first case, so I am extending it. I close the first copy's window with WM_CLOSE, which leaves it running in the tray. Then I start a copy with /scanstartup and require that it ends and that the first window stays hidden for a while. A timed "nothing happens" check is the only way to express this. I keep it short, 2000 ms, against the longer Patience used elsewhere. The handshake for a second copy probably has to tell the first copy how it was started, so the first copy can decide whether to surface. Refusing to show anything whenever a window is already hidden would break the double-click case, so that is not the fix.

For /scannow, the program currently shows its window and nothing more. The reboot scan is armed in two places: the start task named by RebootScanTask(), and the RunOnce value "Fenwarder" under HKEY_LOCAL_MACHINE. The log-on task recurs, so if it survives, every log-on reopens the scan. The /scannow path should remove the task and the RunOnce value as soon as it starts.

In the test, I arm both places the way the scheduler would, using CreateStartTask and a written RunOnce value. I launch with /scannow and wait for the main window. Then I check that StartTaskExists is false and the RunOnce value is gone, and finally that closing the window still ends the program. I rename the test to match. Removal has to tolerate either piece already being missing, because Windows itself deletes RunOnce values before running them.